A book's options, the form its last load read, and its load note are open fields that any code can overwrite. The book should own this state: others read it, and changes go through the book. Reading XML, repaired and earlier-form books must fill in the same options, form and note as today, and the existing tests should still pass once they read these values the new way.

Right now the XML reader calls ReadOptions(root, book.Options), which fills the book's option list in place through a reference. It also assigns book.LoadedForm directly, and in RepairXmlBook it assigns book.LoadNote too. Once TBook keeps these values private, with a const getter and a setter, that in-place write no longer compiles. One fix would be a non-const accessor that returns a reference, but that gives back the open field I am trying to close. Another would be to rewrite ReadOptions to return a fresh list. I prefer to leave ReadOptions as it is. A small helper can copy the current list, let ReadOptions fill the copy, and hand the result back through SetOptions. Because the copy starts from book.Options(), whatever the list held before reading is kept, as it is now. The extra copy of a short list at load time costs nothing that matters.

The load form and the note become setter calls with the same values. The legacy loader needs the same copy-and-set pattern for its header lines. The tests have to switch to calling Options(), LoadedForm() and LoadNote(). These tests should keep checking that option lines, duplicate handling and the loaded form come out exactly as before. For a repaired book, they should also keep checking that the note still names the path of the damaged copy and the memo count.